Several sources, this test file among them, have lines longer than the project's formatter allows, so a format check flags them. Some are also hard to read: the shell test that hides /proc packs its whole unshare command, inline script included, into one long initializer. The code should be reformatted to meet the line limit and read clearly, with no change to what any test checks or how it behaves.

The test for a shell without /proc builds its command as one vector of words. That vector holds the unshare call with "--propagation" and "private" as two separate words, and also the inline sh script that mounts a tmpfs over /proc and then execs the rest of the arguments. Both the vector and the EXPECT_NE call on the "veloramain - /proc cannot be read (error 2)" message run past the line limit. Rather than just wrapping the vector, I want to pull the script out into a named string with a short comment saying it gives the shell its own mount namespace with an empty folder over /proc. I also want to pass the propagation option as the single word "--propagation=private", which lets the initializer fit on one wrapped line. I take that form to mean the same to unshare as the two-word form, but that is worth confirming. The expected message stays one string literal split across two adjacent pieces, so the text it matches is unchanged; the split stays where it is, and only how the call wraps moves.

Other sources get the same treatment. Long returns and conditions get wrapped, and a ternary chain gets aligned. In the table of writer cases, the inline ProcessStart literals become named constants (zombie, refused, closed, noDescriptor) so each row fits. The test should keep its root and unshare skip conditions and its sanitizer skip exactly as they are. It should still expect the started marker, the /proc warning, and the absence of the window-records message.